Several test sources and at least one library source have drifted from the project's formatting style. Many lines run past the column limit, mainly long case-table entries, EXPECT_EQ calls and a string table. Include directives and using-declarations are also out of alphabetical order. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files match what the configured formatter produces, so running it again changes nothing. No test expectation and no library behaviour may change.

The sample buffer test drives NumericWritersByWidthAndByteOrder from a table of aggregate entries. Each entry holds a name, a data type, a bit count, a byte offset, a lambda that calls one of the IChannel setters, a position and the expected Bytes. Many entries are hand-wrapped in an ad hoc way: most fields sit on one overlong line and the expected bytes spill onto the next. Two EXPECT_EQ calls are also too wide: the one that checks the "Sample buffer not sized. Invalid use of function." error, and the one in EncodeTextsAndBytesByDataType that compares the 'a', 'b', 'c' bytes. Nothing here is wrong in what it tests. It only disagrees with the formatter.

I want the formatter's own output in every case, not my hand alignment and not a formatting-off region around the tables. The goal is that a later formatter run is a no-op, so the result has to match exactly what the tool emits. When a braced entry in this table no longer fits on one line, the tool puts each element on its own line. The entries that do fit, "signed be", "3-byte integer", "2-byte float" and "invalid value", stay on one line. The table therefore ends up mixed, and that is fine. I won't reorder or merge cases to make it look tidier.

The other files need the same treatment, and they carry a few spots that need care. Include blocks get sorted: "mdf/mdflogstream.h" moves below "md4block.h", and "sr4block.h" and "sd4block.h" move to where the alphabet places them. The using-declarations for MdfBlock and MemoryStreambuf swap places. Reordering includes can expose a header that is not self-contained and only compiled because of what came before it. So I still need to build every touched translation unit, not just reformat it. The kTexts array in ChannelDataTypeText goes to one string per line. The MdfReader identification table reflows to two cases per row. Both are pure layout, but the order of the elements must not change, because kTexts is indexed by ChannelDataType.

A few lambdas and call chains get broken up as well. The ErrorText lambda around ReadBytes and the std::ofstream write chain are now split across lines. So is the Any constructor in BlockWrite, whose body moves to one statement per line. None of this touches semantics. I will still read each change with the question of whether any token moved, not just whitespace. That matters most in the hostile-header cases, where byte builders like U64(uint64_t{1} << 61) are easy to damage while rewrapping.

I'm not adding features, renaming anything, or touching the logic of the tested classes. I also want to avoid mixing in opportunistic cleanups. This change should stay reviewable as whitespace and ordering only, so a reviewer can confirm it with a whitespace-insensitive comparison, apart from the moved include and using lines.

There is no new behaviour to test. The existing suite is the check. NumericWritersByWidthAndByteOrder must still see the same bytes for each case, for example 0x34, 0x12 for the little-endian 0x1234 and 0xC0, 0x04 followed by zeros for the big-endian -2.5. It must still see nothing written for the 3-byte integer, the 2-byte float and the field past the buffer. The stream-position, header and reader tests must report the same messages. After building and running the suite, I'll run the formatter once more over the touched files and confirm it produces no further edits.